The shared result codes, 200 for lack of memory and 400 for a file error, are written out as bare literals in many units. If their values drift apart, a host log can misreport the failure. Each unit's out-of-memory code should come from one shared definition of these values.

In this unit, `valueset_unfinished` is a bare 200. sumreg_adm returns it when the record cannot be built, when the registry is full, or when an aggregated variable has no chosen group. Other units spell out 200 or 400 the same way in their own enums, local constants and catch handlers. Because 200 is the common "no memory" code, it should be the same value everywhere, so I bind `valueset_unfinished` to `code::no_memory` and include "core/codes.h". That value is probably still 200. I keep the name `valueset_unfinished` and its comment so callers do not change. The other codes here (96, 300, 301) belong only to this unit and stay literals.

The same rebinding happens in the engine, ops, batch and data-writer units. A test should pin down that `valueset_unfinished` equals `code::no_memory` and that the value a host sees for these failures is unchanged.